The librarian browser can send one entry to a part's sound, but the top bar gives no way to send a whole librarian bank to an instrument bank. It also cannot send the chosen upper slot straight to a part. Both actions are wanted so that users can move patches from the library to the device without going one entry at a time.

Today the browser has sendPatchToDeviceFromLibrarian, which takes an explicit slot, pane and part and runs job 3. It also has sendPatchToDevice, which sends a part's current sound (job 2) or the multi (job 0). Nothing drives a bank store from the librarian. I am adding two entry points that read their state from the host's PatchLibrarian and return early when there is none. For the whole bank I store the upper pane, pane 0, when targetSlot is 0 or more, and the lower pane, pane 1, when it is negative. I then reset targetSlot to 0 and start storeJob(pane, 0, bank) with kSetBusy. The single send passes targetSlot through with pane 0, so it reuses the existing job 3 path instead of building a new job.

The header also needs the declarations. Its comments describe the upper/lower choice. Tests should pin down which pane is stored for a positive versus a negative targetSlot, that targetSlot reads 0 afterwards, that the job is a store into the given bank, and that a missing librarian starts no job.